When the adviser stores a position that is already in the basket, they are asked whether to store it again, overwrite the existing one, or cancel. Today that three-way question is built inside the catalogue dialog with its own private answer codes, so no other part of the program can ask it the same way. The question should come from the shared message box, with the three buttons labelled "Zusätzlich speichern", "Überschreiben" and "Cancel", and each button should give its own well-defined answer.

The catalogue dialog currently defines its own answer codes, `kStoreAgain` (11) and `kReplace` (12), for the "already in the basket" question. That keeps the duplicate question private to that dialog and puts its answer values outside the set `OwnMsgBox` knows about. I want `OwnMsgBox` to offer this question as a button set, `MB_STOREAGAIN_OVERWRITE`, that returns `IDSTOREAGAIN`, `IDOVERWRITE` or `IDCANCEL`. The dialog can then drop its local constants and compare against the shared ones. I still need to check the dialog's remaining uses of 11 and 12 and switch each to the shared answers.

I considered leaving the dialog with its own hand-built `QMessageBox` and only moving the numbers to a shared header. That would still leave two places that lay out the box and map buttons to answers. Putting it in `OwnMsgBox` means the title, alignment (here `MSG_ALIGN_NOTICE`) and button mapping sit with the other box types. The "Cancel" label is expected as plain English text, probably the standard button's own text. The German labels must match exactly.

For the test, I can't assume the box is answered for me the way the flag test's answers are. So I drive the real modal box. A zero-delay `QTimer::singleShot` fires once the box's event loop is running. It then:
- takes `QApplication::activeModalWidget` as a `QMessageBox`;
- reads every button's text with mnemonic ampersands stripped, so a shortcut marker doesn't break the match;
- clicks the button named in the data row.

The test should pin down two things: exactly three buttons are shown, and each label yields its answer. Data rows cover store-additionally, overwrite and cancel.

One weakness: if no message box is found, the `QVERIFY` inside the lambda only returns from the lambda. The failure is still recorded, but the test then depends on the box closing some other way.